The telephone decoder configuration editor gives every bound widget its object name in a separate statement after the widget is created: the sequence field, tone count, mode combo, radio buttons, character digits, confirm-tone checkbox, short-dial and through-dial positions, prefix controls and night position. That makes each binding two statements, and a missing name is easy to miss. The names matter because tests and lookups find the widgets by them. The name should be given in the same expression that creates or binds each widget, so no widget can end up unnamed. Object names and behaviour stay exactly as they are.

Right now each field in TELDECODERKONFIG is made in two steps. First a bind() helper (tones, number, flag) or a plain new creates the widget. Then a separate setObjectName call gives it a name such as "sequence", "toneCount", "confirmTone", "shortDialPosition%1" or "nightPosition". The radio helper radioDigit builds names from namePrefix plus the index. characterDigit receives a name argument but only applies it at the very end, after setText. The named widgets are what tests and lookups find, so a missing setObjectName is a silent fault. It is also easy to make, because the compiler cannot tell that one was forgotten.

My plan is to put the name into the call that creates the widget. For bound fields I pass the name as the first argument to bind().tones, bind().number and bind().flag. That means those builder overloads must take a name, and they live in other files I still need to look at or change. I have to check how their name parameter accepts a plain string literal, a QStringLiteral(...).arg(j) and the const char* that characterDigit gets. It probably needs to be a QString, or something that converts from all three. For widgets that do not go through the binder (the mode QComboBox, the withPrefix QCheckBox and the QRadioButtons in radioDigit) I use a small named() helper. It sets the object name and returns the same pointer typed as the concrete widget, so the code can go on calling addItems or setChecked on it. The include for NamedRadio.h suggests that helper lives there, or at least is reachable through it. I should confirm that and make sure the template keeps the concrete type.

I could leave setObjectName in place and only tidy it. But that keeps the naming separate from the creation, which is the real problem. I could also make the binder derive the name from the slot. Slots do not carry meaningful names, though, and the existing names must not change. Passing the name explicitly keeps every current string the same and makes it part of the call.

There are a few details to get right. In radioDigit the prefix is a const char*. Building it with QLatin1String(namePrefix) + QString::number(i) gives the same text as the old QString::fromLatin1 path. In characterDigit the name now takes effect before setText instead of after. That should not matter unless some signal handler looks at objectName during setText, which I should quickly rule out. The conditional resets that follow creation (tone count falling back to ShownForTooFewTones, confirm unchecked when the stored mode is not 1, short-dial defaults 3 + j and 0, through-dial position 4, night position 5) stay in place after construction, so their order compared with binding does not change.

Other callers of the old binder overloads elsewhere in the editors may break, or they may still compile if the unnamed overloads are kept. I need to decide on that and update those callers to match, probably by moving them to the named form as well.

A test should build the decoder editor for a decoder and use findChild to find every expected object name: "sequence", "toneCount", "mode", the beginAction and other radio prefixes with their indices, "confirmTone", shortDialPosition0..2, shortDialDefault0..2, "throughDialPosition", "throughDialMaximum", "withPrefix", "prefix" and "nightPosition". It should check that each one has the right widget type. It should also check that editing a named field still writes to the register slot it is bound to, so the binding did not lose its target during the rewrite.